A download through the Windows system's internet layer cannot be cancelled on its own. Stopping one download closes every download running in the process. It also leaves a process-wide flag set for good, so no later download (for example a fresh update check after the previous one was stopped) can ever start. A cancelled download is also reported as a connection or read failure, so callers cannot tell "the user stopped it" from "the network failed". Each download should be cancellable alone, and promptly, even while blocked on the network. Later downloads should be unaffected, and a cancelled download should say plainly that it was cancelled.

Right now the WinINet side keeps a global set of open session handles behind a mutex, plus a global `Aborted` flag. `AbortDownloads` sets the flag, closes every handle in the set, and clears it. `TInternet::Open` refuses to open anything once `Aborted` is true, and nothing ever resets it. So the first abort poisons the process. Every later `DownloadToBuffer` fails at `Session.Open()` and reports `DownloadNoConnection`. The per-call `Cancel` is only a `const std::atomic<bool>*` polled between calls. It cannot interrupt a blocked `InternetOpenUrlW` or `InternetReadFile`, which is why the global abort existed. When it is seen, the result is `DownloadNoConnection` or `DownloadReadFailed`, not a distinct answer.

The update check is moving to an object with `Start`, `Poll` and `Stop`, and tests now build a fresh check per iteration and stop it each time. The global abort cannot support that, so the cancel has to belong to the download. I'll take a `TDownloadCancel*` instead of the atomic. It offers `IsRaised` for the between-calls checks, and `Watch`/`Unwatch` so a download can register an action that runs on the thread raising the cancel. The Qt implementation only needs the new parameter type and `IsRaised` in place of the atomic load. It already cancels through its own event handling.

`TInternet` then holds one session and its cancel. `Open` creates the session and, if there is a cancel, watches it with a callback that closes `FHandle` and records `FClosedByCancel`. Closing the session is what unblocks a call waiting on it or on a handle opened from it. `Watch` returns 0 if the cancel is already raised. In that case `Open` reports failure and `Close` still hands the handle back, since the callback never ran. `Close` unwatches first. After `Unwatch`, the callback has either finished or will never run. That makes it sound to read `FClosedByCancel` and close the handle only if the cancel didn't. This replaces the old trick of erasing from the shared set to detect a handle the abort had closed. The callback captures `this`, so copying the class must be deleted.

I'm choosing a watch callback over keeping a registry keyed by cancel. The callback keeps each session's lifetime local, and it removes the shared mutex and set completely. There's no abort-all left to misuse.

The race windows need care. A cancel raised before the session exists is caught by the `IsRaised` check up front. One raised between `InternetOpenW` and `Watch` shows up as `Watch` returning 0. One raised while a call blocks surfaces as that call failing. So each failure path (open, open-url, read) asks `IsRaised` and answers `DownloadCancelled` instead of the network error. The read loop checks before each read as before, but now answers `DownloadCancelled` instead of `DownloadReadFailed`. The header comment should describe a per-download cancel closing the session handle. The `DownloadAbort.h` include and `<set>` go away, and any caller of `AbortDownloads` still needs a look.

Tests should pin down three things. Stopping a check whose download hangs on a silent server returns well before the download's own time limit. Starting and stopping checks repeatedly in one process keeps working, which the old global flag broke. A download cancelled before or during the transfer answers `DownloadCancelled`, not a connection or read failure.